Saving a file through the file helpers has two problems, and reading has one. When the path is a symbolic link, the save writes straight into the linked file, so a process killed mid-save can leave that file half written. Temporary files from saves whose process was killed stay in the directory for good. Reading has no size bound, so one huge file or an endless device can exhaust memory. Saves through a link should be as all-or-nothing as direct saves and should keep the link. Stale temporaries should get cleaned up. Callers should be able to cap how much a read may return.

Today WriteFile lstats the path. If the path exists and is not a regular file, or has more than one hard link, it falls back to WriteInPlace. A symbolic link is not a regular file under lstat, so every save through a link takes the in-place route. That gives up the temp-file-and-rename protection for what is probably a common setup, a config file that is a link into some other directory. On the normal route, a temporary named from the base, the pid, a counter and ticks is created beside the file and renamed over it. If the process dies between creating that temporary and the rename, nothing ever removes it. ReadFile just loops on read and appends, with no limit at all.

For links, I resolve the path with realpath and do the whole atomic save against the resolved target. The directory, the temporary and the rename all then belong to the target's directory, so the link itself stays a link and the file it names is replaced whole. After resolving, I lstat the target again so the hard-link and non-regular checks apply to the real file. If realpath fails, the link is dangling. Then I keep the old behaviour and write in place through the path, which creates the file the link names. Every later fallback, to WriteInPlace or to rename, uses the target. Error messages keep naming the path the caller passed, since that is the name the caller knows. SyncDir then syncs the target's directory, which is the one the rename changed. Writing into the link path with a rename would replace the link with a plain file, which is exactly what the old comment warned about, so resolving the link is the right approach.

For leftovers, I pull the temporary-name prefix out into a helper shared by TempName and a new cleanup pass that runs before each save that goes through a temporary. The pass scans the directory for names with that prefix, parses the pid with from_chars, and requires a '-' right after it. It skips its own pid and any pid that is not positive. It unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. This way a save running at the same moment in another process keeps its temporary. A pid that has been reused leaves the file behind until a later pass, which errs on the side of keeping files. A directory that cannot be opened is simply skipped. The separator logic has to handle "/" the same way TempName does.

For reading, ReadFile gains a max_bytes parameter that defaults to SIZE_MAX, so existing callers behave as before. A regular file is refused from its fstat size before any read, with EFBIG. The header documents the message as "read <path>: file too large". Pipes and devices have no useful size, so the read loop checks each chunk against max_bytes - out.size(). That subtraction cannot underflow, because out never grows past the limit. The fd has to be closed on both early exits.

The header needs the new signature and a note on the limit, plus <cstdint> for SIZE_MAX. The implementation needs dirent, signal, charconv and cstdlib. Callers that read untrusted or user-named files should probably start passing a limit, and that still needs a look.

Tests should pin down several cases. A save through a symlink leaves the link in place and updates the target. A dangling link still gets its target created. A temporary with a dead pid is removed on the next save, while one carrying a live process's pid survives. A file of exactly max_bytes reads fine, and one byte more fails. A FIFO that produces more than the limit fails instead of reading on.